The serial line's UUCP-style lock file has no configurable location. It should go where terminal programs on the system keep theirs, /run/lock and else /var/lock, so other programs honour it. Tests should be able to point a port namespace at a private lock folder rather than the system one.

Today PortNamespace takes only the link folder. SerialLine::Open takes only a name and a baud rate, and the lock is acquired from the device path alone. Nothing lets the caller say which folder holds the lock files. A test run on a pseudo-terminal would therefore touch whatever folder the lock code settles on. I want the namespace to carry a lock folder next to the link folder. The default should be found by probing /run/lock first and then /var/lock, using stat and accepting only a directory. The default is empty when neither exists. The Windows build also returns empty, because the system there already keeps a line to one opener.

A defaulted second constructor argument keeps ForCurrentUser and other callers unchanged. Tests pass the pty pair's own lock folder explicitly. Open gains a lockFolder parameter and hands it to Lock.Acquire, so callers of Open need updating. The tests should check that a port opened through a namespace with a private lock folder opens, and that a second opener is refused while the first holds the line.